The rich text engine lacks a few things it should have. Turning on monochrome page buffers does nothing: the buffers still hold full colour, although the option promises black and white only. The engine does not provide the anchor and object icons, their size, or its version ("4.09", number 307) to the rest of the code. Field start and end markers in insert points cannot be drawn as other characters. Object positions also go stale when the resolution or zoom changes. Monochrome buffers should come out as true black and white, and these shared resources should be ready as soon as the program starts.

Right now GetPageBuffer makes or reuses a buffer and leaves a comment saying monochrome buffers hold black and white only. Nothing makes that true. The bitmap is painted in colour, whatever MonochromePageBuffers says. I'll record the wish on the buffer itself, a Monochrome flag set in GetPageBuffer when the option is on. Then, at the end of RenderPageBuffer, after the background, the watermark and the objects are all painted, I'll reduce the image to Format_Mono with Qt::ThresholdDither and convert it back to ARGB32. Doing it after all painting, rather than picking black or white brushes during painting, also covers whatever the OnPaintPage handler draws. Going back to 32-bit keeps the pixel format the same, so code that later blits the buffer does not need to know about the reduction. Under a threshold, a dark red half should become black and a light yellow half white. The flag is only ever set to true here, never cleared, so how a reused buffer behaves after the option is switched off still needs a look.

The anchor size is hard-coded as 10 by 16 in MeasureObject, and nothing loads the icon image the painter needs. I'll add unit-level globals for these: the icon bitmap, the anchor width and height, the version string and number, and the two-byte table of display characters for field markers. They get a start and an end function with a use counter, so every module that uses the unit can start and end it, but only the first start loads and only the last end frees. An end with no uses left must do nothing, so the counter never goes negative. A static object starts the unit with the program and ends it after main returns.

One trap is that the static constructor may run before Qt's resources are registered. So the start calls Q_INIT_RESOURCE(rtengine) itself before loading ":/richtext/RIDIRUZOZAV1610" and converting it to ARGB32. RtInsertPointChar maps RtFieldStart and RtFieldEnd through the table and returns the marker itself when the entry is 0. The measurer has to use it for insert points, and the painter probably must do the same, so that widths and drawn glyphs agree.

UpdateResolution recomputes the visible size and the effective resolution. It should also refresh the stored object positions, since their x offsets depend on the resolution. So I'll call UpdateObjectPositions() there for all paragraphs. MeasureObject must switch to the new anchor globals.

The tests should pin down several things. The unit is started at least once, the icons are not null, and the version globals read "4.09" and 307. The icon image is two 10×16 icons side by side, and each has more than a few opaque pixels. An extra start and end moves the counter up and back and leaves the same bitmap and version in place. For the buffers, one test renders a page with MonochromePageBuffers off and checks that the colours and Monochrome = false survive. Rendering another page with it on should give Monochrome set, pure black and white pixels, and a buffer that is still valid.